Two UI test suites each keep their own copy of the "click the date box, select all, type a date, Tab out" helper. Two suites also each define their own table hook that refuses appends to KURSIYERPRG.DB. The copies have already started to drift apart. I want one shared way to type a date into a picker, usable from any test, so the suites stop duplicating it.

Today, date entry is copied twice. One session struct has setDate(picker, text), which clicks the line edit, presses Ctrl+A, types the text, presses Tab, and then checks the picker's text. The grades session has a setDate(text) that is hard-wired to form1->tarih. Each copy repeats the same four QTest steps. I'll add typeDate(ui::DatePicker*, text) next to tick and gridColumn in the shared test helpers header, which means it needs to include ui/datepicker.h. Callers then pass f.tarih directly.

I'm leaving the EXPECT_EQ out of the helper. Typing and checking are separate jobs, and a test that wants the check can assert it where it matters. The RefuseAppends duplicates should move into the fixture header as one class that adds its extension in the constructor and removes it in the destructor. That way the hand-rolled Remove guards and the per-file paradox/hooks.h includes can go. The existing tests, which type "05.01.2008" and then search, should still pass unchanged once they call the shared helper.